Container files can only be decoded once the whole text is in memory, because the body decoder takes a single complete string. The container reader should instead read a file a piece at a time, in memory that does not grow with the file. That needs a body decoder that accepts the text in pieces and gives exactly the bytes a whole-text decode would.

Today `decodeWith` in the codec source decodes one whole string_view. It lets the kernels' `decodeGroups` take clean runs whenever no group is partly held. Every other character goes through `decodingValues`, skipped ones are dropped, and values are collected into a local four-byte group that is decoded when full. The group and its count live on the stack, so a group of four split across two pieces is lost. I'll move that loop into a small stateful decoder in this header. It keeps the kernels pointer, the partial group and the held count as members, with `start()` to reset for the next text and `append()` to decode one piece. An incomplete last group is simply never decoded, which matches the whole-text behaviour. `decodeBodyOn` and `decodeBody` become one-shot uses of it, so there is only one decoding routine.

Buffer sizing must count the bytes already held: the piece size plus `held_`, divided by four and times three, plus `decodeOverrun`. Otherwise a piece that completes a carried group could overflow. I'll also enter the kernels only when held is zero and the current character's value is below `padValue`, so a run of other characters is handled by the scalar loop. The container reader and probe are then reworked to use this decoder. Tests should feed the same text in every split, including one-byte pieces and splits inside a group and inside skipped runs. They should check the output equals `decodeBody` on each supported path.